The probe guards against layerbar touching the real taskbar by starting a separate bystander process that holds its own taskbar on the home desktop. This is heavy and does not watch the taskbar that is really there: explorer's on Windows, or the hidden one Wine's desktop keeps. The probe should watch that real taskbar instead and report if layerbar changes it.

Today EnterPrivateDesktop returns only the name of the desktop it left, and the cases spawn "probe bystander PID" there. That process registers a taskbar, subclasses it to notice WM_STYLECHANGED, and the cases meet it on named events with a long timeout. All of that guards a fake taskbar, not the real one. I want to record the real taskbar before leaving home: call GetDesktopWindow first, since under Wine the desktop's taskbar comes up with it, then FindWindowA("Shell_TrayWnd") and describe its state. A CheckHome call can then compare that state after the cases and report any difference. When there is no such window, it should report nothing.

One trap is that under Wine a desktop ends about a second after its last thread leaves, and its taskbar goes with it. So before switching desktops I start a thread that sleeps forever at home. If that thread cannot start, I treat it like a refused desktop. The declaration now returns a struct holding the desktop name, the taskbar handle and its earlier description. Isolate, main, RunCases and the usage text must drop the bystander command, and its helper code goes away. A test should pin that a changed home taskbar produces a message.